The test helpers can only connect to 127.0.0.1. The server can now listen on a host given with `--host`, so tests need to reach it at other IPv4 loopback addresses. Existing callers should keep working unchanged.

Today `Connection` always fills `sin_addr` with `htonl(INADDR_LOOPBACK)`, and `round_trip` builds a `Connection` from the port alone. Once the server can bind an address other than 127.0.0.1, a test has no way to aim there. I give the constructor a `host` string view, defaulting to "127.0.0.1" in the header. `round_trip` gets the same parameter after `limit`, so current callers compile and behave the same. I convert the host with `inet_pton` for AF_INET. That function needs a NUL-terminated string, so I copy the view into a `std::string` first. I use `inet_pton` rather than resolving names because the header promises an IPv4 address and the tests stay free of DNS.

If parsing fails, I close the socket and set `fd_` to -1. The existing `fd_ >= 0` guard then skips `connect`, and `is_open` reports false, the same path a failed connect already takes. `round_trip` still sends and reads after a failed `EXPECT_TRUE`, so I keep that behaviour. The test harness also has to find the port in the "running at http://" line whatever host it prints. A test should check that a bad host leaves the connection closed, and that an address like 127.0.0.2 reaches a server bound there.